When a write to a mounted disk image is diverted to a guest copy beside it, the copy is created with fixed bits that have nothing to do with the image it stands for. The same happens to recovery copies and to whole guest copies written by the backing. A user whose image is group-readable, for example, finds the copy unreadable to the same people, or differently protected than they expect. Each copy should take the mounted image's permission bits less the umask, as cp would, with no set-ID bit, and fall back to owner-only bits when the image's bits are not known.

Today `reserveGuestCopy` walks the guest copy names and claims the first free one with `createNewFile(candidate, ec)`, which makes the empty file exclusively but gives it whatever default mode that helper uses. The writer then replaces that file of ours and, per the comment, only it. Nothing carries the image's bits across, because `mediaIdentity` copies only size, last write time and file identity out of the `FileStatus`, so `mountIdentity` never holds the permissions.

I'll have `mediaIdentity` also record `stat.permissions`. `commitGuarded` then passes `mountIdentity.permissions` to `reserveGuestCopy`, which gets a new `imageBits` parameter. When the bits are `fs::perms::unknown` it uses `qelp::platform::privateFileMode`, so the copy is never more open than the owner alone. The chosen bits go to `createNewFile` as the creation mode. Creating with that mode, rather than creating and then changing the mode, means the umask applies as it does for cp. It also means no later step touches the file by its name. Stripping set-ID bits and the umask handling presumably live in `createNewFile` and the writer, which still needs a look. The writer should keep the claimed file's bits when it replaces it, as the updated comment says. The recovery-copy path and the backing's `writeNewCopy` need the same treatment so that every kind of copy behaves alike. `writeNewCopy` now goes through the shared temporary-file type and its copy-attribute step, and its includes move from `services/AtomicFileWriter.h` to `platform/ReplacedFile.h`, `services/PathWalk.h` and `services/TemporaryFile.h`.

Tests should cover a few cases. An image with group or other read bits yields a guest copy with those bits minus the umask. A setuid or setgid image yields a copy without those bits. Unknown bits yield owner-only access. A name that is already taken is still skipped for the next one.